The StaleCleanup test for a leftover server that ignores the interrupt is flaky. It only waits for the process to show "vocald" in its command line, so the interrupt can land before the handler is set to ignore it. The leftover then dies at once, and the test no longer covers the case its name promises. The test should wait until the leftover really ignores SIGINT.

The test now starts a leftover with ignoreSigint and noListen. It waits until proc::commandLine(leftover) contains "vocald", then writes the pid file and runs cleanupStaleTTSProcessAt. A matching command line only means the exec has happened. The leftover may not yet have set SIGINT to ignored. If cleanup sends the interrupt in that window, the default action ends the process right away, and the escalation path for a process that ignores the interrupt never runs.

The condition I trust is the kernel's own view. I read /proc/PID/status, find the line starting "SigIgn:", parse the hex mask and check bit SIGINT-1. That is set exactly when the disposition is SIG_IGN. It is better than adding a sleep, and better than polling for a readiness marker from the leftover, since that would need changes to the helper. If the file or the line is missing, the check returns false, and the waitUntil with its 30s limit handles the retries. I also need to confirm that <fstream> and <csignal> are included.